The zone-measurement message that appears after clicking and dragging on a page (the colour of the start and end points and the zone's white level) is always in French, whatever language the program runs in. Its wording should go through the translation system like the rest of the page viewer's messages, so a user running in another language sees it in that language.

Right now measurementText builds its message entirely from QStringLiteral pieces: "Vous avez cliquer du point de couleur :", "jusqu'au point de couleur " and "Niveau de blanc de la zone:", with the colour numbers, coordinates and level stitched in between. Literals never reach a translator, so this text stays French. It is a free function in namespace vantola and not a QObject member, so tr() is not available. I'll call QCoreApplication::translate and use the "vantola::PageViewer" context, because this text is shown alongside the page viewer's own tr() strings. Keeping them in one context keeps them together in the translation files. I need to add the QCoreApplication include.

Only the French phrases should be translatable. "X:", " /Y:" and the CRLF separators stay literal, so the layout and the numbers don't change. I'll keep the source strings exactly as they are, including the existing spelling and trailing spaces, because they are the lookup keys. With no translator installed, the output must be byte-identical to today's, and a test should check that. The translation catalogues probably need regenerating to pick up the new entries.